The main window's Print, Print Preview and export commands do nothing yet. They should prepare the report from the current project, including panel edits that are not yet saved. They should print or preview it, or export it to a file. The print and preview dialogs must also be answerable from automated tests, which rules out a real modal loop.

Today print_report and preview_report each build their own QPrinter (HighResolution) on the stack and call exec() on a QPrintDialog or QPrintPreviewDialog. A test therefore cannot reach the dialogs, and it cannot point the printer at a PDF file to check the output. Printing twice also starts from a fresh printer each time. My fix is to take the QPrinter by reference, so the window can pass its own. I also add an optional ShowModal callable: when it is set, it shows the dialog and returns the result; when it is empty, exec() runs. The dialogs get object names, "PrintDialog" and "PrintPreviewDialog", so a handler can recognise them. An alternative is a global hook or a QTimer that pokes the active modal widget, but that is fragile, and the window already routes other prompts through Prompts().

One point needs care. Because the printer now persists between calls, a page range chosen in one print could carry over into the next. So I set the range on the dialog with setFromTo(1, pages) each time instead of on the printer. A test should print to PDF twice and confirm that the whole report comes out both times. It should also check that a missing template shows the error before any dialog appears, and that the preview shows the pages. The window's action handlers then need to pass Printer() and a lambda that calls Prompts().showModal.